The directive-name table in Reader::IsBisonDirective is packed five names to a row, and its columns no longer line up. It reads poorly and does not match what the project's formatter would produce. It should be laid out to the house style, with no change in behaviour.

IsBisonDirective holds a static array, kNames, of directive names such as "define", "code", "glr-parser" and "fixed-output-files". It loops over the array and returns true on an exact string match. The array is written five entries per row. The padding is uneven, and the "parse-param" cell is wider than its column, so the alignment breaks. This is a formatting problem only. Every name is correct and the lookup logic is fine.

I will reflow the initializer into two aligned columns. The formatter would settle on that layout for these lengths, so later formatting runs should not keep changing it. I am not switching to a set or a sorted array, because that would change code for no functional gain. The names and their order have to stay exactly the same, so I will check that all 22 entries are still present. Existing tests that exercise directive recognition should pass unchanged. No new test is needed.